A Municipal Name typed in settings can be saved to Tax.Ini in a form that reads back differently on the next start. This happens when it is longer than the buffer the reader uses, or when it is wrapped in quotes. After a restart the program then names another archive. Saving should be refused with a clear reason when the value would not survive a write and read round trip.

Today GetPrivateProfileString reads a value, falls back to the default without its trailing blanks, and truncates it in place to at most bufferSize - 1 bytes (0 when bufferSize is 0). Reading also trims the value and drops matching surrounding quotes, through unquote(trim(...)) probably. So the settings code cannot tell, before writing, what a later read will return. I want one function that answers that question, and it must use exactly the reader's own rules. The truncation becomes a small helper, cut, which GetPrivateProfileString also calls, so the two paths cannot drift apart. Then profileValueAsRead applies trim, unquote and cut to a value, with the header's default of 100 for bufferSize.

The settings side can then compare the stored name with what would be read back. It checks the length first, so a long name gets the clearer message. Edge cases are bufferSize 0, which should give an empty string, exact-length values that must stay unchanged, and quoted or blank-padded values. Tests should pin these cases and show that profileValueAsRead agrees with what GetPrivateProfileString actually returns for a value that has been written.